The shell and its tests name private data members with a trailing underscore (loaded_, windows_, run_), which differs from the member prefix convention the project wants. Rename these members to the agreed style so the code reads consistently, with no change in behaviour.

Right now ProgramWindows keeps its window count and loop flag in loaded_ and loopStarted_. load increments the count. windowDestroyed decrements it and posts a queued exit only when the count reaches zero after runMessageLoop has set the flag. The test fixtures use the same trailing-underscore style for members such as windows_, made_, run_, state_ and window_. The aim is a consistent member naming style. I'm choosing the m_ prefix rather than keeping the trailing underscore in some places, so every class reads the same way. The change is purely mechanical.

The header renames go together with the definitions in the implementation file. The test fixtures for ProgramWindows, start-up and the Counter helper get the same treatment, so every reference has to move in step. Where a renamed line gets longer, such as the loadStartUpWindow call, I'll rewrap it to keep within the formatter's line width. loadedCount keeps its public name, since callers use it. There is no new behaviour to test. The existing tests on creation order, hidden windows, deferred deletion and loop ending should simply still pass unchanged.